Several tool test files each define their own copies of the helpers that locate sample images: one for bmpsuite files under the data directory, and one for the 24-bit test card under examples. A few tests also spell that path out inline. The copies can drift apart. I want one shared place that every test uses to find these samples.

Right now this test file, and several others like it, each define two file-local functions in their anonymous namespace. Suite joins DataDir, "bmpsuite" and a name. Card24 joins SourceDir, "examples" and "testcard-24.bmp". Some files only need Card24. The progress and terminal tests build the same card path inline. If a sample moves, every copy has to be edited by hand.

I'll put both helpers in a shared test header, Samples.h, inside the testing namespace next to the existing helpers such as DataDir and SourceDir. Each file then includes it and pulls the names in with using-declarations, which keeps the call sites unchanged. I'll drop the local definitions so they don't clash with the shared ones. The inline paths in the progress and terminal tests become calls to testing::Card24(). One of those assigns the result to a std::string, so it needs to keep converting from fs::path the way it does today. No new tests are needed. The existing suites passing unchanged is the check that the paths still resolve.